Fast stepwise bootstrap and jackknife replicates are supposed to be quick: one random-addition tree per replicate, with no swapping. Today they inherit much of the user's HSearch setup, including the addition sequence, the number of addition-sequence replicates, random starting trees and other search extras. When addition is random, its seed comes from the HSearch seed rather than from the resampling run. Each fast stepwise replicate should build exactly one unswapped random-addition tree, drawn from the resampling's own random stream, so the whole analysis follows from one seed. The printed settings should say this, and the user's HSearch settings must be left untouched.

Right now the fast stepwise case in the resampling driver saves the HSearch options and overrides only swap, hold, startSource and retain. It then calls stdHeuristicSearch with mode 2, which that function treats like any non-zero mode: it skips reading command options and calls runHeuristicSearch. Everything else in hs passes through unchanged: addSeq, nreps, randomize and ecr. So a user who had set simple or asis addition gets that order in every replicate. A user with many addition-sequence replicates or ECR turned on pays for all of it in what should be the cheap option.

The seeding is the subtler problem. When run.randomAddition is set, runHeuristicSearch builds run.seed from hs.rseed and calls initRNG on every call. Each replicate therefore starts its own stream from the HSearch seed, which probably gives the same addition sequence every time, unless something between calls moves hs.rseed, and that still needs a look. Either way, the result depends on a seed the resampling command does not own, so one bootstrap seed cannot reproduce the run.

I want the fast stepwise settings to belong to the heuristic search code rather than the resampling driver, so I'm giving kFastStepMode (2) a real meaning. In stdHeuristicSearch that mode saves hs and forces stepwise start, random addition, randomize 0, nreps 1, hold 1, swap 0, ecr 0 and retain 0. It then runs the search and restores hs afterwards. runReplicates just calls stdHeuristicSearch(kFastStepMode, data). runHeuristicSearch takes a fastStep flag (defaulting to false, so HSearch callers are unaffected) and stores it in HSearchRun. I considered leaving the overrides in the driver and just adding the missing fields. But then the random-stream handling would still need a flag inside the search, and splitting the one definition of a fast replicate across two files invites the two halves drifting apart.

For the stream, the fast-step run skips the seed setup from hs.rseed. Just before the replicate's search it copies *getBootJackRNG() into run.rng, and afterwards writes run.rng back, so the next resample continues from where the addition sequence left off. The write-back must happen even when the search throws a memory failure or is limited. It sits after the try block, so it does. With nreps forced to 1 there is only one pass, so copying in per pass is harmless. The settings display needs a fastStep branch that reports stepwise addition with a random addition sequence. The generic stepwise branch would otherwise describe HSearch's own addition options, which no longer apply. Separately, when the current criterion's fast stepwise addition is in effect and hold is above one, the HSearch display notes that fast addition is not used, since holding several trees scores each join with fitted branch lengths.

Since the search now asks about replacing trees itself, bootJack should skip verifyReplaceTrees for kBootFastStep as it does for kBootHeuristic. The abort message should likewise treat both as heuristic runs. The header comment for stdHeuristicSearch and runHeuristicSearch should describe the new mode and parameter.

Tests should pin down several things. Two fast stepwise bootstraps with the same resampling seed produce identical tree files, and changing only the HSearch rseed does not change them. Replicates' addition sequences differ from one another. Setting addseq=simple, nreps above 1, or ECR in HSearch has no effect on fast stepwise output, and those settings read back unchanged after the resampling run. The settings display shows the random-addition line and no branch swapping.